Undoing or redoing a table row or column insertion or deletion from the Edit menu goes wrong in two ways. The caret ends up on the table's rules instead of in a cell, and the change is read out as ruled lines. It should be named the way the table command names it. That matters to users who rely on speech to know where they are.

Today LogAfterEdit logs kEditCreateTable, kEditInsertRow and kEditInsertColumn the same way: a kUndoInserted op with startAux and endAux and no third position. When that insertion is undone, AddUndoStep takes the op's start point as the caret "after", and for table lines that point sits on the rules. I want the undo op itself to say the lines belong to a table. So for row and column insertions only, I'll pass savedEditCaret_ as the third position. Table creation keeps null, because undoing a whole new table should not be treated this way.

In AddUndoStep, a kUndoDelete op with a non-empty third means there is no "after" point, so the caret stays in the cell that takes the lines' place. The replay also has to speak differently. DeleteNow and InsertFromArchive compare the table's rows and columns before and after, and name the change with SpeakTableChange. The parameterized edit-type test then has to expect kCaret as the third position for types 52 and 53 while 51 stays kNone. The table test should check both speech and caret-in-cell after undo and redo for all four commands.